A block's reservation is computed only from its kind, its width and a value count, so it has to hold a figure that fits every width. For a stream block that is nine bytes a value. The reservation should come from the turn slot's real boards and hand counts instead, and a test should keep it bounded. This matters because address space is reserved for the whole subtree before the block is read.

Today the test takes its expected reservation from the free function BlockReservation(kind, width, count). That function treats count as the number of arrays as well as values. For stream blocks it uses StreamBlockReserve(count, count), and the worst case per value it must cover is large. The store can do better because it knows the layout. Turn slot i has a set of boards and a hand count for each, so the store can count the passes, the arrays and the mask groups, and it can use the room a packed array really needs for the width in use. So the reservation belongs on the store as Reservation(i, count), and the test should ask the store rather than recompute the figure itself. The old free function stays, renamed, for saved blocks whose layout context is gone.

The existing check must go on holding: the arena reservation after a close-with-write equals the one taken before, and the data fits inside it. I also want a bound that catches a return to the generic figure. I'll use a layout with three actions and 48 boards of 1081 hands each, and take count as twice GetValueCount(0), which the comment describes as two nodes. Each kind-and-width case in kCases gets a per-value ceiling, from 2.2 up to 7.2, all below nine. The rounding to 65536 or 4096 stays small at that size.